When a record's position falls on the midpoint of a segment at a joined wire end, the pulse chosen for it is only handled properly at the wire's start. A wire fed at a junction at its far end should also be fed on its end segment. This needs to hold wherever the wire was cut into calculation wires.

`PulsesAlongWire::Nearest` maps a position fraction to the 1-based pulse whose centre lies nearest. Pulses at a joined end sit at segment ends, so a segment centre lies midway between two pulses, and a tie has to be broken. The current description says the pulse nearer the wire's end is taken, but it only promises that the first segment of a wire fed at a junction is fed there. A stray comment above `WireLength` also says "the first of two as near", which favours the lower-numbered pulse. At the far end, that choice lands one pulse inward instead of at the junction. The tie-break probably needs to be symmetric.

I want the rule stated plainly. Two pulses count as equally near within a part in 10^4 of the wire length, which is beyond the points' rounding. Of those, take the one farther from the wire's middle. If both are also equally far from the middle, take the first. I'll move the stray comment onto `Nearest` and merge it with this rule. The body still needs a look so it applies the middle-distance comparison. Tests should cover a junction at each end, the exact-middle tie, and fractions outside 0..1 returning 0.